Two benchmarks each carry their own identical loop that writes the synthetic draw history into the 历史记录 table inside one transaction. The duplication invites the copies to drift apart and makes any new benchmark copy the loop a third time. Storing synthetic draws should live in one shared place next to the generator, so every benchmark seeds the database the same way.

Right now the indicator-pass benchmark's History setup and BM_ShowAllAndScrollToEnd in the other benchmark each open a Transaction on Sql::mainDb(). Each prepares the same INSERT into 历史记录 over 期号, 开奖日期 and 号码1 through 号码5, binds the issue, the date as ISO text and the five numbers per draw, and then commits. The code is the same in both places. The only difference is that one setup loops over an existing draws vector and the other first builds its draws locally from makeSyntheticHistory(count). I am moving this into a storeSyntheticDraws(db, draws) helper in a header beside the generator, SyntheticHistoryDb.h, and both benchmarks include that header instead of SyntheticHistory.h. I keep it separate because the plain generator header probably should not pull in Qt SQL and the store's Transaction types.

The helper should take the database and the draws by const reference, so that passing the temporary from makeSyntheticHistory works. It must keep the single transaction and the ISO date format, or the seeded data and the setup timing change. The new header probably needs to include SyntheticHistory.h so that makeSyntheticHistory stays visible, and the build files need the new source. To check the result, I'll confirm that the row count and the stored values after seeding match what the inline loops produced.